Writing the archive flags from the status ticks cannot be stopped. When the program ends while it runs, the user has to wait for it to finish. Before it starts, it also waits, with no way out, for any rotating backup copy that is still reading the register. Its progress moves once per distinct status, so on a large herd with few statuses the bar sits still and then jumps. The write should be stoppable, leave the register untouched when stopped, run on its own connection beside the windows, and report progress that moves steadily.

Today Apply_Archive_Status first calls waitForRotatingBackup(). It then opens one transaction, selects the distinct statuses (NOCASE) from Stock, and for each status that has an entry runs one UPDATE setting Archive to "Yes" or "No". It reports done * 100 / total per status and returns the sum of rows the updates touched, which includes animals whose flag was already right. Nothing in it looks at a stop. A single UPDATE over a whole large status can run a long time, and the wait on the rotating copy cannot be broken either.

I want the work cut into pieces that are small in animals rather than in statuses. I will put the flag for each status that has an entry into a temp table on the connection, ArchiveFlags, with Status as a NOCASE primary key. Then I walk Stock by "Number" in ranges of kBlockAnimals (10000), using one UPDATE ... FROM per block joined on the status. This keeps one statement per block however many statuses there are, so the progress can move per block. The other option, one UPDATE per status per block, would multiply statements for no gain. UPDATE ... FROM needs a recent enough SQLite, which I probably should confirm for the bundled build. I also skip rows whose Archive already equals the new flag, comparing with COLLATE BINARY so that a stored "yes" is still rewritten to "Yes". The return value therefore becomes the number of animals whose flag changed, and the header comment has to say so.

For stopping, checking between blocks is not enough if one block is slow. I will install a progress handler on the connection (every 1000 VM steps) that returns nonzero once the atomic flag is set. That aborts the running statement, which surfaces as db::DbError. I catch it, and if the stop is set I return -1, since the transaction guard rolls back. Otherwise I rethrow. A small RAII holder removes the handler on every path. I also check the stop before each block and once more after the last block, just before commit, so a stop that arrives late still leaves nothing written.

The wait on the rotating copy moves into a new Apply_Archive_Status_To, which opens its own connection to the path for a job off the windows' thread. It stats the file and, while db::lockedCopyHolds(dev, ino) reports a copy in progress on it, sleeps 20 ms and checks the stop. The include of admin/Backups.h goes away. Whoever currently calls Apply_Archive_Status from the windows still needs a look, and should probably switch to a job that uses this new function.

There are edge cases to handle. An empty Stock gives a null minimum, so steps is 0: there are no blocks, the transaction commits, and the function returns 0. Gaps in Number only make some blocks empty. A leftover temp table from an earlier break-off is dropped up front with IF EXISTS. Statuses with no entry get no row in the temp table, so their animals keep their flags, as before. The final report(100) stays after the commit.

Tests should pin down several things. A stop at each step, through a hook called before each block and once with step equal to steps before the commit, must give -1 and an unchanged register. A stop during the wait for a copy that is reading the file must also return -1. Progress must rise through the blocks to 100. The returned count must include only changed animals, and a rerun with the same ticks must return 0.